The sample-import, instrument-file and sound-file code and their tests are formatted inconsistently. Many lines run well past 100 columns, such as function signatures, test-case tables and long expectations. Short loop bodies, switch cases and one-line functions are crammed onto a single line in some places and not in others. This makes the code hard to read and review, and diffs are noisy. I want these files brought to one consistent layout that stays within 100 columns, with no change at all in behaviour or test coverage.

Right now the test helpers and test tables are written with little regard for width. The `wav` builder's parameter list, `instrument_file_head`, `samples_of`, `write_sound`, `mono_expected` and `file_with_body` all have signatures or return expressions that spill far past 100 columns. The `cases[]` table in `CategoryGuess.KeywordExamples` packs three entries per line. Loops such as `for (uint32_t i = 16; i < format_size; ++i) out.push_back(0);` put their body on the same line. In the source file, `container_name` and `encoding_name` put each `case` and its `return` together, and `unknown_file` is a one-line function. None of this is wrong, but it is uneven and hard to scan.

I want a mechanical reformat, not hand edits. If I only rewrap the worst lines by hand, the layout will drift again with the next change, and reviewers will still see whitespace churn mixed into real diffs. A formatter pass with a 100-column limit gives the same result every time. It should break long argument lists after the last parameter that fits and put loop bodies on their own line. It should put each `case` label's statement on the next line, expand short function bodies, and put the entries in the category table two per line with aligned columns. Short `if` statements like `if (format_size % 2 == 1) out.push_back(0);` and `if (!sound) return path;` stay on one line, so the rules treat single-statement `if`s and loops differently. I keep that as it is.

Some constructs need checking after the pass. Lambdas passed in the middle of an argument list change shape the most. The call to `import_sample_file` in `RawDataFollowsTheSettings` has a path, then a lambda, then `settings`, and it should end up with one argument per line. The call in `OtherFilesAreOfferedAsRaw` keeps the lambda as the last argument and just moves the whole call under the `=`. The immediately invoked lambda inside the "chunk cut short" case breaks onto several lines, with `NO_LOOP, 1000` on a line of their own. The streamed message after `EXPECT_THROW` moves to a continuation line. One comment in `WavFilesOurReaderRefusesGoToTheSoundFileReader` gets split so that "message." sits alone on the next line. That reads slightly awkwardly, and I may reword it later so it wraps more naturally.

The same treatment has to reach every file in this area, not just this test file. That means the sound-file import tests, the instrument-file tests and the sound-file import source with its switch statements. Otherwise the inconsistency only moves around. Other files in the project probably need the same pass eventually, but that can come separately.

The risk is tiny, but I still need to confirm that nothing other than whitespace and line breaks changes. Each brace-initialised case must keep its fields in the same order. The lambda bodies must be untouched. The `Chunk` initialisers, including the `false` that turns off padding for the odd note chunk, must be unchanged.

No new test is needed, because behaviour is the same by construction. What pins it down is that the existing suites still build and pass unchanged: `CategoryGuess`, `SampleImport`, `Library`, `SoundFileImport` and `InstrumentFile`. Running the formatter a second time should produce no further changes. That shows the layout is stable and not a one-off hand arrangement.